Creating instances through `RoseStore::NewObject` costs more than it should. It is the path every API-made instance takes, so the overhead adds up on large models. Each call still goes out to separate construction and append routines that the compiler cannot merge into it, because the store is built as a shared library. I want `NewObject` to run as one tight body with the same results. External callers of `Construct` and `Append` must keep working unchanged.

Today `NewObject` calls `Construct` with the design's arena, unless there is no design or the design's impl is marked hidden, in which case it passes no arena. When a design is given, it then calls `Append`, which picks `maxId + 1` for an id of 0 and raises `maxId` when needed. Both are exported static members. In a shared library an exported function may be replaced at load time, so the compiler must keep each call as a real call, probably through the PLT, rather than inline it. That is the cost on this hot path.

Making `Construct` and `Append` hidden would break outside users. A global -fno-semantic-interposition is broader than I want. Instead I move each body into a hidden `ConstructHere` and `AppendHere`, declared in the class header next to `Append`. The public functions become one-line forwards, so their behaviour and symbols stay as they are. `NewObject` calls the hidden bodies and carries `[[gnu::flatten]]` so that everything beneath it is inlined. The two-argument call relied on `Construct`'s default for `unset`. I pass `true` explicitly and need to confirm that this matches the declared default.

A test should pin down that `NewObject` behaves as before. An id of 0 gets `maxId + 1`, and a larger explicit id raises `maxId`. A null design gives an object that is never appended, and a hidden design gets no arena. The public `Construct` and `Append` should also still give the same results when called directly.